The screenshot tool for the user's guide covers too little and is fragile. It takes only a handful of pictures, waits fixed times and hopes each window has settled, and its search picture is taken before the hits are sure to be there. The database it fills is thin, and the program's settings and caches may land in the user's real home. We want the guide's pictures (main window, open menus, help balloon, every dialog with plausible contents, search pages and hits, tray, item window) taken reliably and reproducibly, in isolation from the user's own setup. That way the manual shows what users actually see.

Right now the tool fills a small database by hand through a local `add` helper that builds `TTipItem`s with win1252-encoded titles and code. It opens windows and sleeps through `settle` for fixed spans of up to five seconds. Modal dialogs are caught by a `QTimer::singleShot` of 2500 ms that grabs `activeModalWidget()`. Saving is handled by a free `save` that scales anything wider than 1000 pixels and flips a global `g_failed`. The `QTemporaryDir` is created only after `QApplication`, and nothing redirects XDG paths. So the update settings, the desktop entry and the WebEngine caches probably end up in the user's real folders. Fixed sleeps are both slow and racy. The search picture in particular is taken after five seconds whether or not the search has finished, and the dialogs show empty fields.

I want to split the concerns. A `Camera` class in its own file takes over saving and failure tracking, and it offers `waitFor` for condition-based waiting, `settle` for short pauses, and `shootModal` with an optional preparation callback. Shots can include popups, such as an open menu or the balloon, so the picture shows them with their parent. The sample data moves into `fillSampleDatabase`, which returns the `SampleNodes` the shots need and also writes a second database into a work folder, since the import dialog needs a file to list. I leave the details of both helpers to their own files. In this file, main only orchestrates a few functions, one per area of the guide.

Isolation has to happen before `QApplication` exists, because WebEngine reads its flags early. So the temporary home is made first, and `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` are pointed below it. The sandbox is disabled because the tool may run as root in Xvfb, and the Chromium flags are set only if they are empty. D-Bus gets the same treatment when it is unset. The `WindowManager` gets a "Lexora" subfolder, and the prompt is parented to the main window so its dialogs centre over it. Instead of a blind 1500 ms wait, I wait until `DefaultHTMLTemplate` is set. The sample items need the default templates, and if they never load after 30 s, the run stops with an error rather than producing broken pictures.

Each window is driven the way a user would drive it. The Datei menu opens through `setActiveAction` on the menu bar. The context menu comes from emitting `customContextMenuRequested` at the centre of the shell row, after selecting it as a real right click would. The balloon needs the main window active, the cursor over the info area and a real F1 key event. Then I wait for `QZBalloonHelp` to become visible, and I fail cleanly if it never shows. Dialogs get believable contents: an export title and path, an import file on the second tab, an encryption password with the strong mode. The encryption is switched off afterwards so the sample database does not keep the password. The editor is widened so the line-break caption is not clipped. The update dialog has no menu command, so I look up `Action_QZUpdateFile` among the main window's actions.

For search, I fix both date pickers to 1 December 2026 so the conditions page comes out the same every time. Then I wait on `isSearching()` and require at least one result row before selecting row 0. The item window now shows the home-network node rather than the find entry.

What to check: a run under tools/screenshots.sh produces every named PNG and exits with 0. A missing window, balloon or hit list makes it exit with 1 and a message naming the picture. Running it twice should give identical pictures and leave nothing in the real config or cache folders.